When I build an installer with product details (name, version, publisher, icon), only the installer program that the user launches picks up the product's version information and icon. The setup program packed as entry 0 keeps whatever resources it came with. Once it runs, Explorer, the elevation prompt and the task list show generic or foreign details, or those of another product if the program was taken from an earlier installer. Both programs should carry the product's icon and version information. The setup program should still end in exactly one product block.

Today two helpers prepare the programs when a product is given. StubWithResources reads the whole stub into memory, caps it at 64 MB, and calls SetProductResources with the resources built by InstallerResources. It then writes the result to a temporary file beside the output. SetupProgramWithBlock never touches resources. It reads only the splash's tail (TailStream::kKept bytes) to find an existing block with product::ReadBlock, copies the file up to that block in 64 KB pieces, and appends product::EncodeBlock(details). So the setup program reaches the user with its own version resource and icon, which is the gap.

The obvious move would be to make SetupProgramWithBlock also call SetProductResources. That needs the whole program in memory anyway, so its streaming copy no longer buys anything. The two helpers would then do nearly the same thing. I'd rather merge them into one function, ProductProgram, that takes a with_block flag. It reads the program whole under the same 64 MB cap. When the flag is set it trims a found block first, then writes the resources, then appends the new block. The size message changes to "not one of the installer's programs", since it now covers both files.

Order matters. The old block has to come off before SetProductResources runs, because rewriting resources probably reshapes the PE file. A block left trailing would end up stranded or misplaced. The new block has to go on afterwards, so it stays at the very end, where ReadBlock looks for it. ReadBlock is now handed the whole program rather than a kept tail. I'm assuming it searches from the end of whatever buffer it gets, but I should check that nothing in it depends on the tail length. Trimming by old.BlockSize only when Status is Found keeps a damaged-block case from cutting bytes.

Edge cases come with this. The splash now has to be a real Windows program that SetProductResources accepts. A signed or damaged setup program, or a non-PE file, now fails creation with a report, where before it was packed with only the block appended. That is acceptable for the product path. The path without product details still packs both files untouched. The icon is passed to both calls. The resource strings come from InstallerResources, and the tests expect the setup program to read like "Acme Viewer Setup". Whether the same description suits the stub should be looked at, but I'm not changing InstallerResources here. The comment in RunCreate has to say that both programs carry the version information and icon.

In the tests, the product fixture's splash.exe is currently arbitrary binary data. It has to become TinyProgram, like the stub. The byte-for-byte comparison of entry 0 with splash plus block no longer holds, since the resources change the program.

The tests should pin down the following. The block is at the very end of entry 0. The code section, for instance the 0x200 bytes at offset 0x200, is unchanged. The UTF-16 product name, "Acme Viewer Setup", appears in the file. When a previous installer's setup program is reused, "LMPRODCT" occurs only once, as the last eight bytes. The new product's strings are present and the old product's strings are gone.